Two copies of the program working in the same folder can spoil each other's saves. At start-up, one copy deletes every leftover temporary file beside VARDO.INI, including the one another running copy is still writing. That copy's save then fails or is lost. Start-up should remove only the temporaries whose writer is gone. Separately, the command-line tools should find the year's folder and store the same way the window does.

Today removeLeftoverTemporaries treats any name of the form target + ".tmp" + six letters or digits as a leftover, provided the target starts with "vardo" or the program's name, ignoring case. It cannot tell a file abandoned by a kill from one a live process is writing right now. The fix is for the atomic writer to put its process number into the name (VARDO.INI.tmp4242-Ab12Cd). The clean-up then parses that number and deletes the file only when kill(pid, 0) reports the process gone. EPERM counts as running, because the writer may be another user. Names from older versions carry no number. They parse as writer 0 and stay removable, so existing debris still clears. Checking the file's age instead would guess. A lock would need cooperation from every writer. I cap the digits at nine so stol cannot overflow, and I reject "tmp-Ab12Cd" when the digits are missing. The header comment needs updating, and the kTemporaryLength helper needs removing.

For the tools, I want a yearFolder that makes a relative argument absolute from the working folder and refuses an empty one with a French message. I also want a storeIn that wraps locateStore. Tests should fork a child that exits and check that its temporary is removed while this process's own temporary is kept, and that the new-style name on a non-vardo target is kept.